The GUI test sources are not formatted the way the project's formatter lays them out. Short `if` and `for` bodies sit on their own line in some places and are joined in others. Trailing comments use three spaces before `//` in some places and two in others. Some one-line constructor bodies are too long. Includes are out of order. Line wrapping of long initialisers differs from file to file. Running the formatter therefore produces noisy churn unrelated to real edits. The test files should match the formatter's output exactly, with no change in what any test does.

This test file, for the update check, builds requests and answers in `LoopbackWeb`. It splits short early returns across two lines: `if (!request.contains("\r\n\r\n"))` followed by `return;`. It does the same for the `Mode::Silent` return, for the `Content-Length` header line, and for the `setInterval(300)` in the failed-fetch test. `today()` spreads a one-statement body over four lines. The `UpdateCheck` constructor, by contrast, crams its `set_browser_handler` lambda onto one line. Trailing comments such as "nobody listens there" and "empty: the loopback server" have three spaces before `//`. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats on save drags these lines into unrelated edits.

The rules as I read them from the neighbouring files are these:
- Short single-statement `if` and `for` bodies join their condition when the result fits the column limit.
- A trivial function body like `today()` fits on one line.
- A constructor whose one-line form grows too long gets its body broken out into braces on separate lines. The `UpdateCheck` and `AboutBox` constructors are two examples.
- Trailing comments get exactly two spaces.
- Includes are sorted, so `QTableView` and `QTreeView` move into alphabetical place among the Qt headers.
- Long brace initialisers and argument lists wrap the way the formatter chooses, not the way they were hand-aligned.

I will apply the formatter's output rather than hand-edit toward a style I imagine. Hand-editing would leave small disagreements that the next formatter run undoes. There are a few places where the formatter's choice looks a little odd, and I accept them as they come so the files reach a fixed point:
- the `set_button` call broken after its opening parenthesis;
- the column-aligned `links` table;
- the `items` table broken one pair per line.

Edge cases are the places where joining a line could change meaning. None do here. Each joined `if` or `for` has exactly one statement, so there is no dangling-else risk. The streamed `<< address` message stays attached to its `EXPECT_EQ`. In the loop `for (int c = 0; ...) captions << ...` the formatter now splits the body, which is harmless for a single statement. No string literal, expected value or timer interval changes. The 10000 expected interval and the 300 override stay as they are.

The same pass belongs on the other GUI test files, the about box, sync page, main window, import page and dialog seam tests, so the whole test tree is consistent at once. No new test is needed, because behaviour is untouched. The check is that every test still builds and its expectations are unchanged. Running the formatter in check mode over these files should report nothing afterwards. That is what keeps later changes free of formatting noise.